Converting text to ISO-2022-JP or ISO-2022-KR copies raw ESC, SO and SI characters straight into the 7-bit output. A reader then takes them as escape sequences or shifts, so the text reads back wrong. Such input should be reported as not convertible, not written as text.

In shiftJisToIso2022Jp, any byte below 0x80 that is not a lead byte falls through to leaveTwoByte and o.put(c). That includes ESC, so input such as "A ESC ( I B" produces bytes that a decoder reads as a designation switch. In eucKrToIso2022Kr every byte below 0x80 is copied the same way, after an SI if we are shifted. ESC, SO and SI are all in that range, so a stray SO in the text silently flips the reader into KSC mode. The fix is to treat these bytes like the other unmappable cases: set ok to false and write nothing for them. The Japanese side only needs ESC, because SO and SI are not its shift mechanism. Korean needs all three, and it skips the byte with continue so the shifted state is not disturbed.

Tests should check that the control bytes are dropped, that the surrounding text survives, and that the result is reported as failure. Two cases cover it. In UTF-16 input to 50220, "A ESC ( I B" should give "A ( I B". In input to 50225, "SO A SI ESC" should give only the header plus "A".